Two service-manager behaviours do not match Windows. StartServiceA reports success as soon as the program reaches its dispatcher, so a service that reports itself stopped with an error, or whose process dies during startup, still looks started. A service whose process is killed later probably keeps showing its last reported state. Instead, a start should fail with the service's own exit code, or with ERROR_PROCESS_ABORTED when it died silently. A service whose process has vanished should read as stopped with 1067, refuse a stop as not active, have the System log told once, and start again normally.

Today, according to the comment in the install/start/stop test, StartServiceA returns once the program reached its dispatcher, and the pid file is written at that point. That is too early. Init can still fail afterwards, or the process can crash, and the caller has already been told the start worked. Windows only returns from StartService after the service has left start-pending. If the service stops first, the caller gets an error that carries its exit status. I want that behaviour here, and I want the comment to say that the start returns once the service ran.

The second gap is a process that ends without reporting. Probably the status file keeps the last state written, so a query still reads RUNNING and a stop is sent to a pid that is gone. Windows treats this as SERVICE_STOPPED with ERROR_PROCESS_ABORTED (1067) and logs event 7034 from "Service Control Manager" in the System log. I plan to have the reader detect a recorded pid that is no longer alive, using isRecordedAlive, and then rewrite the status file as stopped with exit 1067, keeping the pid.

The catch is a race. One reader can see the pid gone while a new start is writing a fresh status, and a naive rewrite would then clobber the live service's status. So status changes go under an OFD write lock on a per-service .lock file. I prefer this to comparing timestamps, because it also makes "told once" real: only the first reader that finds the process gone, while still under the lock, writes the stopped status and emits the 7034 event. Later readers see it already stopped and stay quiet. The registry include in that file suggests the event source lookup under the EventLog key, which still needs a look.

There are a few edge cases. A service that reports STOPPED with ERROR_SERVICE_SPECIFIC_ERROR and its own code (7 in the helper) must make the start fail with that error, and the status must keep the specific code. A process that exits during start without ever reporting must give ERROR_PROCESS_ABORTED with a specific code of 0. Repeated queries after a crash must stay consistent: still stopped, still 1067, and stop still failing with ERROR_SERVICE_NOT_ACTIVE. After all that, a plain StartServiceA has to succeed and reach RUNNING, which shows the stale pid and status do not block a restart.

Other pieces move with this. The test helper proc_service needs "failstart" and "crashstart" modes, and that still needs checking. The framework side marks a failed init so SvcMain exits nonzero for systemd-style managers. The -start command waits for RUNNING or STOPPED and prints the service's error events, since start no longer means running.

The tests pin all of this down. The first new test runs both failing modes under SCOPED_TRACE. For each it checks StartServiceA's result and last error, then the stopped status with its win32 and specific codes. The second test kills a running service with SIGKILL and queries twice. It compares the status file line exactly ("state=1 controls=0 exit=1067 specific=0 checkpoint=0 wait=0 pid=…"), then reads the System log through qk::readEventLog. It expects exactly one 7034 error whose first string is "The Crashing service terminated unexpectedly." Finally it starts the service again.